Several lines in the settings code of the main form run well past the line width the rest of the project keeps. These are the throw for a settings file that cannot be read, the window-position and font reads in LoadSettings, and the ternary writes in writeSettings. They are hard to read in side-by-side views and reviews, and they stand out against code that already wraps. I want this file to follow the same wrapping style as the rest of the codebase, with no change in behaviour. Settings must load and save exactly as before.

LoadSettings reads the settings file through readTextFile and throws a std::runtime_error built from the path and the error text if that read fails. It then asks readWindowPosition and readStoredFont to parse values from the Options section. writeSettings writes back the position, each option flag, the hex flag and the viewer path as "1"/"0" strings. All of that is fine. The problem is only layout: the throw, the two if-with-initializer conditions, and the writeText calls with inline ternaries each have a very long line. The other sources are being brought to a common column limit with braces on their own lines and wrapped argument lists, and this file should match.

I am only re-breaking lines. The writeText calls get their arguments moved to continuation lines aligned under the opening parenthesis, while the throw and the readWindowPosition call break right after the parenthesis with a plain indent. For the ternaries I break before the colon so the two branches line up, which keeps the "1"/"0" choice easy to see. For the if-with-initializer cases I break after the opening parenthesis of readWindowPosition, or after the equals sign for the StoredFont declaration, so the condition stays readable without another local variable. I could pull the read values into named locals first, but that changes structure and scope. Pure rewrapping is easier to verify as no-op, and it is exactly what an automated formatter would produce, so future formatting runs stay stable.

Nothing semantic may shift. The exception message, the default "0,0,0" position, the QLatin1String key conversion and the member-pointer access through option.item must all be identical after rewrapping. The existing round-trip tests, such as the one that writes settings, closes and restarts, should keep passing unchanged. They only need the same reflow in their own long string literals and lambdas, and that reflow must keep the concatenated file text byte-for-byte identical.